When I edit the tape text (F2) and switch to another program, then come back, the calculator's entry takes the focus but the tape edit stays open. The edit should end there, with its separator written, so that typing a digit starts a new number again.

Today, when the window is activated again after another program was in front, focus goes back to the entry, and the tape loses it. Focus moving away from the tape apparently does not count as the end of the edit the way other paths do. So the tape stays unlocked and its separator line is never written. The next digit probably goes into the tape text or gets treated wrongly, not as a fresh entry. The fix belongs where activation hands focus to the entry, or where the tape notices focus leaving. I would finish the edit there through the same path that already closes an edit elsewhere, so that the separator is the same one. I would not add a second way to write the separator. Deactivation alone must not end the edit, because the user may only be glancing at another window.

The test should pin that order down. After F2 and typing "ab", clearing the active window leaves w.calc().state().tape.locked() false. Re-activating sets it true. The tape text after the header ends in " ab " and the "=====" separator, each followed by CrLf. Typing "7" after that gives an entry of "7". The test moves rig->now forward between the two steps so that any timestamp logic sees real elapsed time. A case where the dialog box opens during an edit already expects the edit to survive, and that case must keep passing.